When the host tool puts its outputs in place, it replaces whatever file is already at each final path. A file the user wrote by hand, or an earlier output that was edited or swapped for another file since the last run, is silently overwritten. The commit should replace only the earlier files it is told it may replace, and only if each is still the same file. Otherwise the whole commit should fail, leave every file as it was, and report "a file an-host did not write is in the way". Separately, a failed write now reports only "cannot write <path>". It should also give the system's reason, such as "No space left on device".

Today `commitFiles` walks the pending files. If a folder sits at a final path, it rolls back and throws. Any other existing entry is moved aside and the temporary is renamed over the final path, so nothing checks whether that entry is something an-host wrote. On the writing side, `StagedFile` writes through a `std::ofstream` and `stagePngFile` does the same. When the stream goes bad, all we can say is "cannot write " plus the path, because the stream keeps no errno we can trust.

For the first problem, the caller is the one who knows which earlier files are ours, so I will let it pass them in. I am adding a third parameter, an optional list of `ObsoleteFile` entries, each a path plus an identity taken with `regularFileIdentity`. With no list, the commit behaves as before. With a list, each existing file at a final path must be in it and must be a regular file. I compare its identity only after `moveAside`, because at that point the file sits under our temporary name and nothing else can change it. A check made before the move leaves a window in which the file could be swapped. If the identity no longer matches, I rename it back to its final path, drop it from the registry, roll back the earlier steps and throw. The message reads "cannot write <path>: a file an-host did not write is in the way".

For the second problem, the `ofstream` goes. A small writer over a raw descriptor keeps the first errno it meets. It gathers bytes up to 8 KiB before writing, retries on EINTR, and drops every write after a failure. A close that fails still counts as an error, since some network file systems report write errors only at close. `StagedFile` opens its part file with `O_NOFOLLOW` and `O_CLOEXEC`. It gains a `failure()` text that carries the reason, and `finish` throws that text after releasing its lock. `stagePngFile` gets an out-parameter for the reason, and its callers still need a look.

The edge cases matter for the test, and I will drive them from one table over a fixture that probably holds earlier files a and b plus temporaries for a, b and c. When both earlier files are allowed, all three end up with the new contents and only a, b and c remain. When b is not in the list, the commit fails. When b is written over in place, the identity has to notice the change, probably through its size or modification time, since the inode is the same. When b is removed and recreated, it is a different file. In every failing case, a must still read "earlier a", b must keep whatever it held, and c must not exist. The three temporaries must still be there, five files in all, because cleaning them up belongs to the caller.

For the writer, `/dev/full` gives a real ENOSPC. A single write of 100000 bytes, which is more than the writer gathers, has to fail at once, so `failed()` is already true before close. A later write is ignored, `close()` returns false, and `error()` reads "No space left on device".

The test also has to show that the buffering does not lose or reorder data. I will write 5000 numbered lines to a real file, which crosses the chunk boundary many times. `close()` must succeed with an empty error, and the file must hold exactly the concatenation. The test needs `<fcntl.h>` for `open` and `<functional>` for the case table.